The GTK shell code manages GLib memory by hand. Every string, variant, object and error it gets from GLib is released with a separate g_free, g_variant_unref, g_object_unref or g_error_free call, often several lines after it was created. This makes functions longer than they need to be, and it is easy to leak something when an early return is added or a branch is rearranged. The wanted outcome is that each GLib resource is released automatically when its owner goes out of scope. Behaviour and return values must stay exactly as they are now.

In this file, bundleOf reads the /proc/<pid>/exe link and takes the dirname and basename of the result. It builds its answer into a local std::string only so that it can free four buffers before returning. runningCopies and activateCopy unref the reply they get from busCall by hand. In activateCopy the call even sits inside an if-statement whose only job is to drop the reply. None of this leaks today, but the cleanup is ordered by hand, and any new return path has to repeat it. Other GTK files are getting the same treatment, so this file should follow the same convention and use g_autofree and g_autoptr.

For bundleOf I mark exe, bin, binName and root as g_autofree and return the conditional directly. The ternary mixes a char* and a string literal, so its type is const char*. That value converts into the returned std::string before the scope ends and the buffers are freed, so the result stays valid. The early return when exe is null is still fine, because freeing a null autofree pointer does nothing.

In runningCopies the reply becomes g_autoptr(GVariant). It now lives until the function returns instead of being dropped right after g_variant_get. That is harmless, since pid was copied out as a guint32. In activateCopy the reply is kept in an autoptr that is never read. It exists only so the variant is released at scope exit, and a null reply is handled. I prefer this to keeping the explicit unref because it matches the rest of the change.

I also need to make sure that busCall really returns an owned reference. It probably does, since the old code unreffed it, but that still needs a look. These helpers depend on the GCC/Clang cleanup attribute, which the build probably already allows; that is also worth confirming. A test only needs to show that nothing changes. bundleOf should still return the parent of a bin folder, and return empty when the folder is not bin or the parent is "/". runningCopies should still return nothing when the peer pid is zero or is our own pid.